Three demo history generators (the demo history, material history and work history sources) each carry their own identical copy of the scoped helper that temporarily switches gEmpNo to another employee and restores it afterwards. Keep a single shared definition so fixes and behaviour stay consistent across all of them.

Today each generator declares its own class ActingAs at file scope. The constructor saves gEmpNo, sets it to the given employee number, and the destructor restores the saved value. Copying and assignment are deleted. The three bodies are identical, so any change to how impersonation works has to be made three times, and the copies can drift. I'll move the class into one header, demo/ActingAs.h, and have each of the three files include it. The class stays as it is so that every call site keeps working unchanged.

The header needs to see gEmpNo. I still need to check where that global is declared and include that declaration in the new header rather than counting on include order. Each copy probably sits in an anonymous namespace. Moving the class out to a shared header changes its linkage, so I also have to confirm that no other ActingAs with a different body exists elsewhere in the project, which would break the one-definition rule.

Copying and assignment stay deleted because a copy would restore the employee number twice. I'll also look for a fourth copy in another generator.

A small test should pin down the behaviour. gEmpNo should change inside a scope, be restored on exit, and return to the outer value when one ActingAs is nested inside another.